The benchmark's echo client still gets its MIDI API from the old bench-peer helper. The bench and soak tools now share one simulated-device layer. The echo client should open its ports on the same MIDI service that layer uses, so all bench clients agree on ALSA or JACK.

Right now EchoClient builds its RtMidiOut ("bench-echo-tx") and RtMidiIn ("bench-echo-rx") with RtMidi::Api(BenchPeer::api()). It finds the sink and source ports by name with portIndex, opens them, and forwards input through onMessage. The bench has moved off BenchPeer. TarnAppBench and SoakRun now build SimulatedDevice objects from BenchSettings::names, and they ask SimulatedDevice::onAlsa() which service is running. The echo client is left tied to the old helper. Its choice of API could then drift from the one the devices use, and on JACK versus ALSA the port lookups would fail.

I'll include simulateddevice.h and pass SimulatedDevice::serviceApi() to both RtMidi objects. That function is already an RtMidi::Api, so the cast goes away. I want this one source of truth, not a second copy of the API choice kept locally. The client names, ignoreTypes, the callback and the openPort calls stay the same. I still need to check that serviceApi() returns RtMidi::Api and that nothing else here includes benchpeer.h. A test should run the echo client under both ALSA and JACK and confirm it finds the devices' ports and echoes messages back.